When nothing chooses or forces a quantum, the ASIO buffer depths a client shows follow whatever quantum the graph is actually running at. When that running quantum moves, for example from 2048 to 512, the client is never told, so it keeps showing a stale depth until something else, such as a rate change, prompts a configuration-changed notification. Clients that display depths should hear about such a move once, promptly, and without spurious notifications the first time they look or when nothing has moved.

Today the backend sends kEventConfigurationChanged only from RateMaybeChanged, and only when CurrentRate differs from m_toldRate. The shown depths come from m_writes.ShownDepthUs. With nothing chosen or forced they depend on RunningQuantum, so they can change while the rate stays put, and nothing notices. Nothing pushes the running quantum to us. I need a point where it gets re-read, and the IOCTL_GET_STREAM_STATISTICS handler is the natural one. The profiler that counts drop-outs also reports the running quantum, and a client showing depths polls that ioctl anyway.

I plan a DepthsMaybeChanged that records the pair of shown depths in an optional m_toldDepths. The first look only stores the pair and sends nothing. Later calls send one notification when the pair differs. The statistics handler calls it after writing its reply. RateMaybeChanged also calls it when the rate has not moved. When the rate does move, I refresh m_toldDepths before notifying, because that one notification already covers the depths. Otherwise the next poll would send a duplicate. I prefer this to a timer or a separate watcher: it costs nothing when no client is polling, and it reuses the existing cadence. While I'm in the file, the local Write template goes away in favour of zeldaemon::Write from RecordBytes.h.

The test fake currently returns 0 from RunningQuantum, so it needs a settable runningQuantum field. The test plugs a card and sets clock.max-quantum and the running quantum to 2048. The first poll must produce no notification. After the running quantum moves to 512, one poll must yield exactly one kEventConfigurationChanged and AsioUs must read 10667. A further poll with nothing changed must stay silent.